The install record's public fields have terse names like RKey, RProg, RHomeDir, RVer and RRel. These hide what each one holds. Give them names that say what they are (base key, product key, folder, version, release) so that callers and tests read plainly. Registry value names and behaviour must not change.

InstallRecord exposes five public strings. The base key defaults to "\\software\\Orvo". The product key names the subkey that KeyPath joins below the base with a backslash. The other three hold the values stored as "AppDir", "Ver" and "Rel". The R-prefixed names carry no meaning, so every caller has to rely on the trailing comments. I am renaming them to base_key, product_key, folder, version and release. I am not adding accessors, because the installer, the command-line helper and the tests all assign the fields directly. The stored value names "AppDir", "Ver" and "Rel" stay exactly as they are, so existing records still read back.

This is a rename that crosses files. ReadRecord's locals are currently called version and release, and those would now shadow the members, so I will rename the locals to read_* as well. WriteRecord and the backslash-only guard in DeleteRecord must switch to the new member names. The installer, the CLI and the tests need the same updates. The existing round-trip test already covers this: it checks the default base key, that the folder is kept when no record exists, and that empty values come back from a bare key.